Opening log files stalls the app. Reading, decoding and handing a file of hundreds of megabytes to the page all happen in the call that opened the dialog. The page cannot tell how far a load has got, so it has nothing to show while it waits. Saving has the same size problem in the other direction: a big save has to cross the bridge as one huge call. Loads should run in the background, in the order they were asked for. The page should get progress reports it can choose to show. A large save should be able to arrive in pieces and still produce exactly the same file.

Right now `loadLogData` shows the dialog and then, in the same call, works through each chosen path. For each one it calls `files::ReadWholeFile`, decodes the text, builds the `addLogData` arguments and emits them. Nothing comes back until the last file is done, and nothing reports how far it has got. The read routine and `ReserveLarge` sit inside this file. The read has no hook for reporting bytes read, and I now need that hook in more than one place. I'll use the shared `util::ReadWholeFile`, which takes a callback with the bytes used so far, along with `util::ReserveLarge` and `util::ErrnoText`. The local copies and their test go away here. The dialog results now carry their paths in `value` rather than `path`/`paths`, and the option fields `resolveAliases` and `treatPackagesAsDirectories` are gone, so those uses have to follow.

For the background work I want one worker that runs loads in order, not a thread per dialog. If two loads overlapped, their records would interleave and the `file:N` source numbering would stop following the order the user chose. So I'll add a small queue. Its thread starts on the first push and waits on a condition variable. It marks itself busy while a job runs and notifies when the job ends. The destructor sets `stopping_`, and because the worker returns only once the queue is empty, pending jobs are drained before the join. `WaitIdle` lets tests wait until every load has finished. The job captures `this`, so I still need to check that `loads` is destroyed before anything the job touches. `loadFiles` skips an empty path list, which means a cancelled dialog queues nothing. The job reads `ctx` itself, since the shell could be gone by the time it runs.

Progress becomes a `fileProgress` event. Each report carries the file name, its index, the number of files, bytes done and the total. Reports go out at most about every 100 ms. The start of each file and the end of the load are always sent, so the page never misses a file change or the finish. The total is the sum of `stat` sizes, but `SizeOf` returns 0 for anything that isn't a regular file, and a file can grow while it is read. To keep `done` from passing `total`, I report `max(total, done)`. Every early return, whether a read error, a decode error or running out of memory, has to send `finished` before the error dialog. Otherwise the page would keep showing the indicator forever.

The event text itself moves to `json::AppendAddLogDataArgs` and `json::kAddLogData`, so the wire shape is defined in one place. The test harness can then decode it with `DecodeAddLogData` instead of matching it with a regex. The raw file text is still freed before the event text is built, and the decoded batch is cleared once it has been packed.

For saves, the page will send a `saveId` with each part and a `last` flag. I'll collect parts under `partsMutex_`. The first part is moved in, not copied, and later parts are appended with move iterators. Only when the last part arrives do I take the whole batch out, erase its entry, and run the existing `SaveLogData`/`SaveAllLogData` outside the lock, because those open a dialog that blocks. A save the page abandons partway would otherwise leave its parts behind, so `dropSaveParts` clears both maps for that id.

The tests should check several things. Loading through the harness's `load()`, which waits for the worker, should still emit one `addLogData` per file, each with a distinct `file:` source and `continues` false. Progress events should end with `finished:true`, and failed loads should end that way too. A save split into parts should write the same bytes as one call, and nothing should be written before the last part.